Each pass of the conformal adaptation driver measures every edge length and rates every face shape from scratch. It does this several times per pass: the size check, edge tagging, coarsening and the swap and sliver passes each redo the same work. When the metric and the vertex positions do not change between passes, these values could be carried from one pass to the next. The catch is that other passes change the mesh, and the entity pool hands freed addresses to new entities. Carried values must never be given to an edge or face that replaced an old one. Edges touching a vertex that has no metric must still be measured the way the size measure does it.

Today `checkSize` works out every edge length through `XYZ_distanceM` with the metrics at hand. `tagEdgesByField` falls back to `measure.get` for any edge whose square `checkSize` did not leave. `markShortEdges` asks `siz->get` for every edge, and `coarsen_2` calls `AdaptUtil::V_worstShp` for each candidate vertex. The swap and sliver passes build a fresh `FaceRatings` inside the loop on every pass. Nothing of this survives a pass, so the same numbers are computed over and over on a mesh that mostly does not change.

The plan is to build one table of edge lengths and one table of face ratings in `run_2`, before the loop, and let the passes read from them. Keeping them is only valid while the inputs hold still, so the driver keeps them only when neither snapping nor the size function is active. Snapping moves vertices, and the size function rewrites the metrics. A guard object clears the driver's pointers when `run_2` returns, so no later call reads a dead table. The edge table is refitted to the current edge count before coarsening. `coarsen()` keeps passing null and stays as it is. The face table is kept only for meshes without regions. That matches the existing `FaceRatings` sizing and the new `worstShapeAround`, which reproduces `V_worstShp` for faces alone.

The simpler option would be to invalidate the tables from every mesh-changing pass. That would spread bookkeeping across collapse, split and swap code, and a missed spot would cause silent wrong values. Instead the tables themselves have to recognise that an entry is stale. The hard case is address reuse: removing a face or edge and then creating one makes the pool hand back the same pointer. A table keyed on the pointer alone would return the old triangle's rating, or the old diagonal's length, for the new entity. How the tables tell them apart still needs a look in their implementation. The tests must force the case and check the answer.

Edges that touch a vertex with no metric are another edge case. `checkSize` currently records a square only when both metrics exist, and records -1 otherwise. The table's `of` has to report that through its `metrics` flag, and `square` has to give the plain squared distance, exactly as `lengthSquare` does. The driver removes a vertex's metric only when measuring a change that removes that vertex. Even so, a table built after the metric is gone must agree with the measure.

The tests use the hand-worked rhombus with h = 0.3. For ratings, I rate both faces and check them against the closed-form value before the swap. Then I remove both faces, create the two across C D, and check the new ratings against the after-swap formula. The test asserts that at least one new face landed at an old address, so the stale case really arose. For lengths, the isotropic size 0.5 doubles distances: A B squares to 16 and A C to 4(1 + h²). After removing the faces and A B, `M_createE` for C D must return A B's address, and its square must be 16h². Every edge is read twice, so the second read comes from the table, and both must equal `lengthSquare`'s value exactly.

The last test part deletes D's metric and builds a fresh table. Edge A D must come back with `metrics` false and squared length 1 + h², while A C keeps its metric length. Every edge must again match the size measure bit for bit.